When a search meets damaged or unreadable archives, the notice box opens while the search is still counted as running. Pressing Go with the box open (an assistive client can do that) only cancels the finished search instead of starting a new one. Every later search also repeats the same notice about the same damaged archives. The notice should appear only after the search has ended, and each problem archive should be reported once.

At the end of SearchArchive I join the failure text and the damaged, unreadable and unfilled messages, then call showMessage or showError directly. That modal box runs before SearchArchive returns, so isSearching() is still true under it. A Go that arrives meanwhile lands on a search that has already finished. Repeats are only held back in single-archive mode, and only by comparing the whole text with m_lastNote. In normal mode the same bad.dat is reported again on every Go. I will post the box with a queued invokeMethod so it opens after the search has unwound. Guarding Go against an open box would be the wrong fix, because the box is the thing holding the search open.

For repeats, I will move the decision into a small SearchNotices object kept in searchUnitState. It remembers which archive paths have been reported and keeps the single-archive whole-text rule. Unfilled rows have no per-archive identity yet, so SearchProblems needs to record which archives they came from. Both the engine's emitFound and handOut should go through one noteUnfilled helper. Those rows are reported while any of their archives is new. FormCreate should probably tell the notices that a window opened, so a fresh window reports again. The test should check that the box arrives with isSearching() false and that a second Go adds no second notice.